The main window keeps each drive tile's parts in separate parallel collections: pies, drive-letter labels, volume labels, total, used and free labels, and drive numbers, plus a plain drive count field. Anything that touches one tile has to index six or seven arrays in step, so it is easy to get wrong and hard to read. I want each tile's pie, labels and drive number held together and reached as one tile, with the drive count asked of the form. The existing tests, including the tile refresh tests, should keep checking the same figures and repaint behaviour against that shape.

The refresh tests in this file read the form's tiles through parallel vectors: f.Pies[t] for the gauge, and f.TotalLabels[t], f.UsedLabels[t] and f.FreeLabels[t] for the figures. They check that each pie starts at angle 0 and ends at the expected angle with the expected brush style. They check that each label shows the expected number with separators. They also sum RepaintRequests over the first five pies to show that an unchanged refresh asks for no repaint. The hidden-window test reads Pies[0] as well. Once the form groups each tile's pieces and exposes them through its Tiles member, those vectors no longer exist and these tests stop compiling.

The fix here is mechanical. Every Pies[t] becomes Tiles.Tile(t).pie, and TotalLabels, UsedLabels and FreeLabels become the tile's total, used and free members. I could add compatibility accessors on the form that return the old vectors. That would keep the parallel-index style alive, though, which is the thing being removed. The other tests (the paint harness's BarePaint, Figures and RepaintRequests helpers, and the main window tests) are moving to Tile(t) and to DriveCount() as a call. This file should follow the same pattern so there is one way to reach a tile.

The values must stay exactly as they are. The expectations still cover start angle 0, the per-drive end angle and brush, and the separated text, and after the drive fills up Tile(0)'s pie ends at 324. The dirty rectangle's right edge must be at most 16 + 81, so only the first tile repaints. In the hidden case the test still expects no update rectangle while hidden and a whole-window update once shown. None of this logic should move; only the access path changes.

One subtlety is that the loops still use a literal 5 rather than DriveCount(). That is fine because the fixture builds exactly five tiles, but Tile(t) now depends on the tile grid's bounds handling instead of vector indexing. I should make sure Tile() is const-accessible from the fixture's form reference and returns a reference to a struct holding unique_ptr members. The tests use -> and .get() on those members, so they must be smart pointers. Whether Tile() checks its range is worth a look, but these indices are all in range.

The form header also drops its direct includes of pies, labels and drive slots in favour of the tile grid header. I need to confirm that this test still gets TPie and win::Label through that header, or add includes myself if it names them. This test doesn't seem to name those types directly, so probably nothing more is needed. No new assertions are required: the point is that the same tests still pass unchanged, proving that regrouping the tiles kept the figures and the repaint behaviour.